The test for "the last user manager cannot be deactivated or demoted" in the users settings section repeats the same four-step sequence twice. Each time it opens a user's edit dialog, flips the active switch off, clicks save and lets events settle. The duplication makes the test longer and harder to read, and it invites the two copies to drift apart. I want that sequence expressed once in the test fixture and reused, so the test reads as intent. Its behaviour and assertions must stay exactly as they are.

Right now the UsersSection fixture already has an editDialog helper that opens a card's dialog and returns it, and a chip helper for permission toggles. The deactivation test calls editDialog, asserts the dialog is non-null, and then inline clicks activeSwitch, clicks saveButton and calls settle. It does this twice: once when admin is the last manager, where the dialog should stay visible with kLastSuperAdmin, and once after an owner super_admin exists, where the dialog should close and admin becomes inactive.

I'll add a fixture helper that takes the section and card index, opens the dialog through editDialog, and performs the switch-off-and-save only if a dialog actually opened, then returns the pointer. The null guard matters. The callers still do ASSERT_NE on the returned dialog, and without the guard the helper would dereference null before that assertion could report a clean failure. Returning the dialog rather than a bool keeps the follow-up checks working: isVisible, messageLabel text, and openDialog returning nullptr afterwards. I'll keep the helper inside the fixture next to editDialog rather than making it a free function, because it relies on settle and the fixture's dialog lookup.

No production code changes. The test's assertions stay identical, so it should pin down the same behaviour as before. The refusal case keeps the dialog open with the last-super-admin message and leaves the active count at 1. The allowed case closes the dialog and makes admin inactive.